The benchmark's export mode develops and writes one picture per process and reports its time, stage times and page faults. Under Wine the fault count always reads zero, because the emulated counter is empty. That makes the fault columns useless exactly where the benchmark is usually run. There is also no way to see how a second export behaves once the memory from the first one is already there. I want real minor-fault counts under Wine when the script supplies the host process id. I also want export mode to run a second time in the same process and report that run separately.

Today `exportMode` checks the format, initialises the library, builds OUT.JPG or OUT.TIF, and runs the export with the stage-timing hook and progress callback. It prints a `total` line, a `memory` line, and one `export_stage` line per stage. `pageFaults` returns `PROCESS_MEMORY_COUNTERS::PageFaultCount`, and its own comment says that count is 0 under Wine. So every faults figure, including the per-stage ones, comes out 0 there. Under Wine the Windows process is a Linux process too, and the host kernel counts its minor faults. The Windows side just never sees that count.

For the faults, I keep `GetProcessMemoryInfo` as the first source and fall back only when it reports zero. The fallback reads the host's /proc/PID/stat through the Z: drive, which Wine maps to the host root. The PID comes from an environment variable, QVRBENCH_HOST_PID, which the benchmark script sets to the process it starts. I don't guess a pid from inside Wine, because the Windows pid means nothing on the host. The variable is the only thing the script author has to know by name. I build the path once in a static, since it can't change during a run.

Parsing stat has one trap. The command name sits in parentheses and may contain spaces, so I count fields from the last ')'. Minor faults are field 10, and the skip count of 8 spaces after the ')' follows from that position. If the variable is unset or empty, the file won't open, or there is no ')', the result is 0 as before. If the text runs out of spaces, strchr returns null, the loop stops, and the result is also 0. The read buffer is 1024 bytes and is null-terminated after fread. A stat line longer than that would be cut off, but the fields I need come early.

For the repeated run, I split the body into an `exportOnce` that takes an `again` flag. The other option was a separate command, but a second process would start with fresh memory, and that fresh start is exactly the effect I want to avoid. The format check and `initialiseLibrary` stay in `exportMode` and run once. The second pass writes OUT2.JPG or OUT2.TIF so the first file is kept. It prints `again` and `again_stage` records, and it skips the `memory` line. The peak working set after the first run would only repeat the earlier peak, and the "before" figure would no longer describe a clean start. A failure in the first pass returns early without trying the second. The header comment for the export mode needs a clause saying it runs once more.

Each pass now has to clear `g_events` before setting the hook. Otherwise the second pass's `stageTimes()` would mix in the first pass's events and report doubled or misattributed stages. I should check that `stageTimes()` derives its output only from `g_events` and `g_progress`. `g_progress` is already cleared per run. The benchmark script also needs to export the host pid and learn to parse the new `again` record names. That code lives elsewhere and still needs updating.

A test should show that under Wine with the variable set, faults are non-zero and grow across a run. Unset, the numbers should be 0 as before. Both output files should exist, and each pass should list every stage exactly once with no duplicates carried over. The second pass should report far fewer faults than the first. A stat line whose command name contains spaces and parentheses should still parse to the right field.